Our test files draw compiler warnings about implicit sign and width conversions. The warnings come from iterator arithmetic with unsigned counts and from passing size_t or unsigned values into APIs that take signed or narrower types. We want the tests to build cleanly with these conversion warnings on, ideally treated as errors, and nothing about what the tests check should change.

In this test file, two checks compare downloaded bytes against the source pattern with std::equal. Both build their end iterator by adding an unsigned count to a vector iterator: `finished` in the stream-request test and `segment.finished` in the short-write worker test. The iterator's difference type is std::ptrdiff_t, so adding an unsigned value forces an implicit sign conversion, and a strict conversion warning flags it. I plan to convert the count explicitly to std::ptrdiff_t where it is added. I prefer that to computing a size_t offset and then indexing, because that route would only move the conversion somewhere else.

The counts are bounded by buffers of known size. The worker test already asserts `file.size() >= segment.finished` before comparing, and the pattern source is 200000 bytes, so the cast cannot overflow. The same cleanup is going into the other test and helper sources: HTTP body reads, PNG row copies, zlib and lzma length arguments, and Win32 message and style types. The tests' assertions stay exactly as they are. Success means the build is warning-free under the stricter flags and every existing test still passes unchanged.